In the order-text exercise, the learner types an answer to compare against the reference text. Today nothing switches the keyboard to the language of that reference, so the learner keeps switching layouts by hand between the Russian and English answer steps. Nothing stops the learner from pasting a copied reference into the answer either, which defeats the exercise. Each answer step should bring up the layout that matches its reference text. The clipboard should hold only a blank whenever a step appears and whenever the exercise window comes back to the front.

Today TFormOrderText::ShowStep fills the controls, clears the filling_ guard and puts focus on Memo3 for an answer step or on Memo32 otherwise. It does nothing about the keyboard layout or the clipboard. So the learner's layout is whatever it was last, and text copied elsewhere, such as the reference itself, can be pasted straight into Memo3. At the end of ShowStep, on answer steps only, I will call platform::KeyboardLayout::SetLayout with LatinMajority(session_.Reference()). That function probably comes from the text_fields header; I still need to check it returns a value SetLayout accepts. The comparison steps ask for no layout.

For the clipboard, I will add a small BlankClipboard helper that puts a single space on the system clipboard, guarded against a null clipboard. ShowStep calls it on every step. Blanking only per step would miss the learner who switches to another window, copies the reference, and switches back mid-step. So I will also override changeEvent: after forwarding to QDialog, it blanks the clipboard on ActivationChange when the window is now active. The header needs the changeEvent override and the private helper. I use a space rather than an empty string, probably because some clipboards ignore empty text.

The test builds a Russian reference in Cp1251 and starts with kForeign plus the Russian fragment. It then walks four steps, expecting the requested layouts Russian, none, US, none in that order. Before each step it reseeds the clipboard and calls Forget on the layout, then checks that the clipboard reads " " and that exactly the expected layout was requested. It types into Memo3 only when that field is visible, and calls Forget again at the end so no layout request leaks into other tests.